Reading a whole file into one block has no upper bound today. A regular file of any size is read fully into memory, and so is a file that keeps growing while it is read. For the Bible file, an oversized or runaway input can use up memory before validation ever rejects it. Callers need a way to give a maximum size, so that a file over that size, or one that grows past it during the read, is refused as unreadable and is never loaded.

Right now `BlocoDeBytes::lerArquivo` checks that the name exists and that the opened descriptor is a regular file. It then calls `lerAteOFim` with `st_size` as the starting size and reads until EOF, growing the block whenever the file has grown. Nothing limits either the starting allocation or the growth. A huge file, or one being appended to as we read, is pulled entirely into memory. The loader for `bible.bbl` only validates after that.

I'll add a `limite` parameter to `lerArquivo` and pass it through to `lerAteOFim`. The first check happens before any allocation: if `st_size` already exceeds the limit, I skip the read and return null, so we never allocate `tamanho + 1` bytes for a file we'd reject anyway. The stat size is only a hint, so the loop also needs a check. After each successful read I compare the running `lidos` against `limite` and return null once it is exceeded. That covers files that grow during the read. Exactly `limite` bytes is still accepted, because both comparisons are strict on the upper side. The extra slack byte means a file exactly at the limit still hits EOF without growing the block.

The header comment needs to say that null also means "more than `limite` bytes". Every caller has to pass a limit, and the Bible loader will probably pass its maximum file size. Because null now has two meanings, the loader should check existence separately so it can still report "not found" correctly. Tests should cover a file at exactly the limit, a file one byte over, and ideally a file that grows past the limit during the read.